When the external tool runs and exits with an error, the dialog still treats the run as a success and goes on to read whatever output file exists. The tool's exit code needs to reach the caller, so a failed run is reported in the log and never taken as a result.

Right now RunCaptured starts the child, pumps its output into the log, waits for it and returns only RUN_NOT_STARTED, RUN_BROKEN_OFF or RUN_DONE. RUN_DONE means only that the pipe and the wait worked. It says nothing about whether the tool succeeded. RunTool sets ToolRan from that alone, so a crashing or refusing tool counts as a good run. I am adding an optional int32_t* exitCode parameter, defaulting to nullptr in the header so existing callers still compile. After child.Wait() I store child.ExitCode() into it. I am not folding failure into a new result value because that would blur "couldn't talk to the child" with "the tool said no", and the caller wants the number for the message.

The write happens inside the try block, after the wait. If anything throws first, the caller's value stays at its initial value, and RunTool starts it at 0. The null check lets other callers ignore the code. RunTool will log a message built from msg::kToolExitCode and msg::kExitCodeEnd around the code, and ToolRan then requires exit code 0 as well as RUN_DONE. A test should check that a non-zero exit leaves ToolRan false and logs that code, and that passing null does not crash.